Several benchmark files each spell out the same million-card synthetic base settings by hand: card count, lines per card, components, dimensions, values per line and seed. Some also repeat the base-building boilerplate. These copies can drift apart, so benchmarks meant to measure the same data might quietly stop doing so. The benchmarks should share one definition of that base.

In this file, LargeBase builds a vek::SyntheticBaseOptions field by field: 1000000 cards, 5 lines per card, 1000 components per dimension, 5 dimensions used, 1 value per line, seed 7. It then returns it. Other benchmark files do exactly the same. Some add firstDate and days on top, and some also wrap the build in a static unique_ptr lambda. I'm adding a shared BenchBases.h. Its vek::bench::MillionCardOptions() returns those core options, and its MillionCardBase() covers the files that only need the built base.

This file needs only the options, not a built Base, so I take MillionCardOptions() and leave the rest of the file alone. It doesn't set firstDate or days, so nothing here gets layered on top. The values in the helper must match the removed ones exactly, or benchmark numbers lose comparability. A quick check is that the helper's options equal those six settings. I still need to confirm the build setup includes the new header's directory for this target.